Several of the connection dump decoders in qvtool each carry their own hand-rolled copy of a little-endian byte assembly loop, and a couple also keep a private bit-field extractor. The duplicates should share one implementation so each decoder reads bytes the same way. Maintaining one copy keeps a fix or change in a single place.

In this file Native64 builds the native 64-bit word at offset by walking the eight bytes from the last to the first, shifting each into the accumulator, which is a little-endian read. The same loop appears in the STAG printer, and TcbWord does an equivalent four-byte version with explicit shifts. The tp-la and stag files also define identical Bits helpers in anonymous namespaces. I am moving all of these onto a shared header, bit_fields.h, which supplies LittleEndian(pointer, width) and probably Bits. Here Native64 becomes a one-line call on wrc.data() + offset with width 8. I leave BigEndian in this file alone, since it reads fields in the other byte order.

The width of 8 must produce the full 64-bit result with nothing truncated. The four-byte TcbWord caller narrows the result back to uint32_t. Callers must still stay within the buffer, as before. A test should compare Native64 on a known byte pattern against the value the old loop produced, such as bytes 01 through 08 giving 0x0807060504030201. The same check belongs on the STAG words and TcbWord.